Waiting on the background worker is slow and wasteful. waitUntilIdle and waitForJob spin in a loop of one-millisecond sleeps while the worker itself only polls its flags every few milliseconds. A wait can overshoot the real work by that whole poll interval, and it burns wakeups while doing so. Waiting should end as soon as the work does. Waiting from a non-real-time thread should stay allowed.

At the moment the worker thread runs runOnePass and, if nothing ran, waits for pollIntervalMs. The waiters poll with juce::Thread::sleep(1): waitUntilIdle scans every used slot for a raised flag, and waitForJob spins on one slot's flag. Both then take runLock to wait out a job that is still running. No one wakes the worker, so a freshly raised job sits until the next poll, and the waiter keeps polling on top of that. I plan to add a pass counter guarded by a new mutex with a condition variable. The thread loop bumps it and notifies after every pass. A waiter records the count, calls thread->notify(), and sleeps until the count has grown by two. One pass isn't enough, because the pass already under way may have read the flags before the waiter's flag was raised.

There are two edge cases. First, the wait also has to end if the thread is no longer running. Second, the destructor bumps the counter after stopThread, so no waiter is left asleep. I'm also pulling the duplicated scan into anyRaised. Tests should check two things: that waitForJob returns promptly after a job finishes, and that waitUntilIdle returns while the worker is shutting down.